When I export a list from the GUI and pick a file type other than the first in the save dialog (for example "JSON lines" rather than CSV), the export does not honour that choice. The file name does not get the chosen type's extension, the create/overwrite question names the wrong file, and the wrong format can be written. The chosen type and its extension should be respected.

Right now `pickFile` sets the default suffix by running the `(*.ext)$` regex over the string that `filterSelected` hands back. After `exec`, it reads the index from `nameFilters().indexOf(selectedNameFilter())`, clamped to 0. When the dialog hides filter details, it reports a filter by its shown text, which has no pattern in it. The regex then captures nothing, `indexOf` misses, and the index falls back to 0. So the suffix is never added, and the caller gets the first type.

I'll track the filter as it changes instead. `*filterIndex` starts at 0. On each selection I look for the first name filter that begins with the chosen text, record its index, and take the suffix from that full filter, not from the reported text. The after-`exec` lookup then goes away. Prefix matching takes the first hit, which holds as long as no filter label is a prefix of an earlier one.

A test should drive the type combo to entry 1 as a click would. It types "out", expects the confirmation to name out.jsonl, and expects the result to carry that path with `filterIndex` 1.